The switch login details are declared twice today. The check settings and the session request each carry their own copy of user, password, protocol code, port, key file and key type. The check has to copy them over one field at a time, and the two copies already differ in naming ("user" against "login"). Adding or changing a login detail means editing both, and a missed field would go unnoticed. The login should be described once and passed whole from the parsed check parameters to the session. Connection behaviour and error messages must not change.

Right now SessionRequest has its own port, login, password, key_file, key_type and protocol fields. CheckSettings repeats the same six, with the user field named user. SessionFor copies each field across by hand, and SshSettingsFor reads them straight off the request: it defaults port 0 to kDefaultPort, adds the device's login_suffix to the login, loads the key file with the password as passphrase when there is one, picks DSA only for "DSA", and maps "1" and "2" to SSH1 and SSH2 with everything else automatic. The duplication is the real problem. Each new login detail needs two declarations and one more copy line.

I'll put the six fields into one struct, SwitchLogin, in its own header under session. Both CheckSettings and SessionRequest will hold it as `login`, and SessionFor becomes a single assignment. I could have made SessionRequest embed CheckSettings, or kept the flat fields and added a copy helper. The first drags check-only things into the session (CFG code, enable password, DBG). The second keeps the two declarations that cause the trouble. A small shared value type is the narrowest fix. Inside SwitchLogin the user field is named `user`, so `request.login.user` doesn't read as "login.login".

The behaviour has to stay the same. SshSettingsFor keeps the same port default, suffix handling, key loading and protocol mapping, only reading through `r.login`. The port type needs care. The request said int32_t with a 1–65535 range, and the check parsed 0–65535, so SwitchLogin's port should stay int32_t. The tests still cast the simulator port to int16_t, which was already the case. Everything else that touches these fields also has to change: ParseCheckSettings, the USERNAME and PASSWORD checks in RunCheck, the port in the unfinished-verdict message, and probably other callers and tests I still need to find.

The session tests just need to reach the fields through `request_.login`. They should keep covering what they cover now: protocol codes "A", "2", "" and "X" work, "1" is refused with the exact SSH1 message, a key file alone works whatever the key type code, a missing key file names the file, and a wrong password shows up as the connect error with no fault.